When the game hides the mouse pointer and the window is later recreated, for example on a video mode or fullscreen change, the pointer shows up again. It should stay hidden until the game asks for it back. Opening a URL also needs tightening: an empty address or one starting with "-" should not launch the handler, and the launched handler should not inherit the game's open files or display connection.

Today SetMouseVisible only sets the input mode on whatever `_window` exists at that moment. Nothing remembers the choice. So when SetGlfwWindow makes a new window, it comes up with GLFW's normal cursor, and a call made before any window exists is simply dropped. I could read the old window's mode before it goes away, but that misses the no-window case. Keeping a `_mouseHidden` member, defaulting to false, covers both. SetMouseVisible records it, and SetGlfwWindow reapplies it right after glfwMakeContextCurrent. A test should hide the pointer, recreate the window and check it is still hidden, then show it, recreate again and check it is normal.

OpenUrl forks twice and the grandchild runs xdg-open with the address as its argument. An address beginning with "-" would be read as an option, and an empty one means nothing, so I return early for both. The grandchild also inherits every descriptor the game holds, GLFW's display connection among them. Calling close_range from 3 upward just before execlp keeps stdin, stdout and stderr and drops the rest. Marking each descriptor close-on-exec would not work, because the game does not own all of them. I still need to confirm close_range is declared by the headers and C library we build against. Tests should cover that "" and "-x" spawn nothing, and that the handler sees only descriptors 0 to 2.